The report that add and extract print, one line for each name they handle (and one "deleted …" line for each name removed when deleting what is gone from disk), writes names exactly as they stand. A name that holds a newline or other control characters can then split one entry over several lines, or send raw bytes to the terminal. Anyone reading the report, or a script parsing it line by line, can be misled. Every reported name should be shown the same way a listing of the container shows it, so that each entry stays on its own line.

Today the adder reports a stored name in two places. When it adds or refreshes an item, it prints `shown()` with a "/" for folders, unless the item is a folder whose time already matches during an update. When `DeleteMissing` removes an item that is no longer on disk, it prints "deleted " followed by the `UserName` of the full path. Extraction in `WriteChosen` reports `Plan.Path(walk)` for each file that comes out sound and for each folder it makes. In all three places the text goes straight to `Report.Name` with no treatment.

The cause is simple. The paths are converted at most to the user's spelling, and nothing escapes characters that are awkward in a line of output. A file name can legally hold a newline, a tab or an escape sequence. The report assumes one line per name, and such a name breaks that assumption. The fix is to send every reported name through `ListedName`, which probably gives the form a listing uses, so `add`, `extract` and `ls` agree on how a strange name looks.

I apply it to the name only, not to the whole report line. The "deleted " prefix is wording from the tool and should not be escaped or quoted. The trailing "/" for folders I keep inside the argument, so it is laid out the same way a listed folder is, with its slash. I still need to check that `ListedName` expects a name that already carries the slash. I also need to check whether `Plan.Path(walk)` is already in the user's spelling, as `shown` in the delete path is after `UserName`. If not, extraction would show a different form than the other reports, and that needs a look before the call is settled.

The alternative the code suggests is to escape inside `Report.Name` itself. That would cover every caller at once. But `Report.Name` may also receive text that is already prepared, and then it would be escaped twice. Keeping the escaping at the call sites where a raw container or disk path is passed is more explicit. It costs four call sites here, and probably others elsewhere (mv, rm, get) that I should look over so the tool is consistent.

The remaining edits in this file are only line-wrapping to the column limit: the `rootPath` initializer, the `Excluded` signature, the `TAddRules` braces, the loop over `Paths`, and realigned trailing comments. They change no behaviour. The same reflow runs through a few neighbouring files, so the whole formatting pass goes in together.

A test should pin down the report for a name with a newline in it. Adding such a file with the report on should give exactly one report line for it, in the listing's form. Extracting it should do the same. With delete-missing, removing it from disk and adding again should give one "deleted …" line. A folder name should keep its trailing slash in each case. Ordinary names should come out exactly as before, so existing report expectations still hold.